The worksheet printer and the sound output are loaded at run time from a separate device module. If that module is missing, clicking Print shows a message that the printing part cannot be loaded and prints nothing, and sounds fail the same way. This is a failure pupils and teachers should never meet. Printing and sound should be part of the program itself, so that Print always reaches the print dialog. The worksheet-print tests should stop covering the missing-module case, and should read the drill's "printing now" and "first try" states as plain yes/no values.

Today `TForm1::BitBtn1Click` makes the printer on the first print through `Devices(&whyNot)`. When that returns nothing, it restores the saved status and calls `ReportError` with a message naming `DeviceModulePath()` and the loader's reason, then returns. `MediaPlayer` handles its sound output the same way. The worksheet-print tests follow this. `aMissingDeviceModuleIsReportedAndPrintsNothing` skips itself when the module file exists, and it only runs for real when ctest repeats the binary with the module path pointing nowhere. In that run it checks one error per click naming the path, an unchanged status, no printer kept, and an untouched problem table.

I want to remove that failure mode at its source. The printer is now made directly, through the Qt worksheet printer that the form pulls in from `devices/printer_job.h`, and the sound player makes its stream output directly. An alternative the code suggests is to keep the loader and make sure the module always ships next to the program. That keeps a moving part whose only visible result is an error box. Another is to keep the test and fake the loader, but it would then test a path the program no longer has. So the test goes, and so does the `devices/device_loader.h` include that only it used. The ctest entry that reruns this binary without the module, and its twin for the broken-media test, probably need to go as well. I still need to look at the build files for that.

The other edits in this file follow from changing the drill state's flags. `WorksheetPrinting` is set to 1 and 0 around the print job, and the tests compare `int(DrillState.WorksheetPrinting)` with 0. `FirstTry` is compared with -1, an old way of writing "true". With both flags as real booleans, the form assigns `true` and `false`, and the tests compare against `false` and `true` directly, without the cast. I have to check every place that reads or writes these fields. Arithmetic on them or comparisons with -1 elsewhere would change meaning quietly, so I will go through the drill flow and the state reset.

Several comments say `PrinterSetupDialog1.reset()` leaves "the program's own printer, from the module". That is no longer true, so they should just say "the program's own printer". The behaviour those tests rely on does not change: the printer is null until the first print, is made then, and is kept afterwards. So `thePrinterIsMadeAtTheFirstPrintAndKept` and `theRealPrintDialog` keep their logic.

Edge cases I care about are the ones that remain. Cancel in the print dialog must still leave the table, `FirstTry` and the flag untouched. A recorded failure, or a PDF path in a folder that does not exist, must still produce exactly one error naming the cause, restore the status, and clear `WorksheetPrinting`. None of those paths went through the loader, so their assertions stay the same apart from the boolean comparisons.

What the tests should pin down afterwards: a print leaves `WorksheetPrinting` false, `CurrentNo` at 1 and the chosen length in place. Cancel leaves `FirstTry` true. Each failure path clears the printing flag. The program-made printer appears on the first print and stays. The missing-module scenario should disappear from the suite entirely rather than remain as a test that always skips.